When I sit in one waiting game and choose to join a different game, the client sends only the join request. The server still counts me in the first game, so the join is refused or leaves me counted in two games. Joining from another waiting game should leave the current game first, so that the switch goes through cleanly.

Today, actionJoin probably sends "Join|…" without checking where my own user record places me. If lobby()->me() shows me seated in a waiting game other than the target, the server still has me in that game. The fix belongs in the join path: when my record names a different game, send "Part" first, then "Join|". I do not want a blanket "Part" before every join. When my record shows game 0 there is nothing to leave, and an extra request would be noise. Watching is separate, and for now it stays a plain "Watch|" when I am in no game. Whether watching from a seated game also needs a part still needs a look.

The test goes in ownUserRecord, after the record exists. It announces games 12 and 14, seats me in 12 and joins 14, and expects exactly "Part" then "Join|". Then it resets me to game 0 and watches 14, and expects only "Watch|", which pins down that no stray part goes out.